The angle editors for hue and rotation show their values with the degree sign (U+00B0) after the number. Every editor has always shown the masculine ordinal indicator (U+00BA) there, so values like "90.00°" no longer match what users and saved expectations know. The hue and rotation modes should show U+00BA again, wherever the suffix appears, whether the value is set in code, typed in or clamped. It should also be pinned that a rotation far below minus one full turn is shown and stored as exactly minus one turn.

For the two angle modes, settingsFor in the 1D widget returns a scale of 360, a range of −1 to 1, a slider step of 30 and the suffix u"\u00B0". HueDegrees and RotationDegrees share that branch, so both modes get the degree sign. The tests assert that character everywhere: the modeSettings rows for "hue" and "rotation", the shown-value rows "quarter turn" and "beyond a turn", and the typed-value row "beyond a turn". The dynamic-value editor tests also compare rotation, range and offset texts such as "90.00°", "-90.00°" and "180.00°". The problem is one wrong character in one shared place.

The fix belongs in that shared return value, not in each editor. Changing it there moves both modes together and keeps the spin box, the shown text and the parsing of typed input on the same suffix. I will add a comment saying U+00BA is meant. It looks almost the same as the degree sign, and someone might otherwise "correct" it back. The comment on the Mode enum in the header that describes HueDegrees should use the same glyph, so the documentation agrees with the code.

Every expectation that hard-codes the suffix has to follow. In this test file that means the four hue and rotation rows and the typed "400" row that clamps to "360.00º". The rotation and range expectations in the dynamic-value editor tests need the same update. I still need to check whether the suffix-stripping path for typed text, which the "with suffix" row covers for percent, also handles the new character when a user types it after an angle.

The existing rows cover the positive clamp: hue at 1.5 shows "360.00º", slider 360, stored 1.0. Nothing covers the negative side of the angle range. I will add a "beyond a turn back" row for RotationDegrees at −1.5. It should show "-360.00º", put the slider at −360 and store −1.0. This pins the lower bound of −1 and the placement of the minus sign before the number with the new suffix.